The Gen7 hybrid format (RSA-4096 plus FrodoKEM) leans on internals that are laid out awkwardly. The OQS wrapper header sits in the public include tree even though it is library-internal. The quantum-private helpers share the name `detail` with the library-wide helpers, so every library helper call needs a full qualifier. The GCM nonce and tag sizes are repeated locally instead of taken from the AES module. The RSA code keeps two parallel sets of OAEP entry points. Gen7 should use the consolidated internals, with unchanged wire format and unchanged error messages.

This file builds and opens Gen7 material: a length-prefixed PKCS#1 RSA key followed by a FrodoKEM key. Each message carries a 32-byte session key wrapped with RSA-OAEP, XOR-mixed with the Frodo shared secret, and then fed through HKDF into AES-GCM. It reaches the OAEP step through `morvex::rsa::internal::oaep_encrypt` and `oaep_decrypt`. Those throw a bare `PrimitiveError`, which Gen7 catches and rewords into `InvalidInputError` ("Invalid Gen7 RSA public key: ...") or `DecryptionError` ("Gen7 RSA decryption failed"). The RSA module separately wraps those same raw calls in `encrypt_oaep_with` and `decrypt_oaep_with`, which produce the plain-RSA error wording. That makes two entry points per direction, and they differ only in how they report failure.

The RSA side is collapsing these into one `encrypt_oaep` and one `decrypt_oaep` that take a choice of error style. The raw `internal::oaep_*` names go away, so this file has to move to the new call. Gen7 must keep receiving the untranslated `PrimitiveError`, because its catch blocks build their own messages and nest the original as the cause. I'll name that choice once, as a file-level constant next to the other constants, with a comment saying why this format wants raw failures. A silent default here would wrap the error as `EncryptionError` or `DecryptionError`. The `catch (const PrimitiveError&)` would then stop matching, and users would see "RSA encryption failed: ..." in place of the Gen7 wording.

The namespace cleanup is what makes the shorter qualifiers work. Inside `morvex::quantum`, a bare `detail::` currently resolves to the quantum-private helpers (`read_le32`, `write_le32`, `hkdf_gcm_seal_into`, `hkdf_gcm_open`, `view`). That is why the library-wide `PKey`, `throw_openssl`, `random_bytes` and `clear_openssl_errors` have to be spelled `morvex::detail::`. Once the quantum helpers live under `internal`, a plain `detail::` reaches `morvex::detail`, and `internal::` names the quantum helpers. This only holds if no `morvex::quantum::detail` is left anywhere in the headers this file includes. Otherwise `detail::throw_openssl` would look there first and fail to compile, so I need to check that. The same applies to `rsa::internal`: it resolves to `morvex::rsa::internal` only while there is no `quantum::rsa` namespace. The Gen8 and Gen4/Gen6 files get the same treatment, so all the quantum sources stay consistent.

Taking the GCM sizes from `aes::GCM_NONCE_SIZE` and `aes::GCM_TAG_SIZE` removes a second copy of numbers that must never drift. `kMessageMin` still has to come out at 60, which means the AES constants must be 12 and 16. I'll confirm that before relying on the comment. The include of the OQS wrapper moves to its internal path to match the header's new home. Any public header or install rule that still mentions the old path needs a look.

Edge cases stay where they were. `split_prefixed` still clamps the prefixed length to what is available and reports `complete` only when `len <= avail`. Encryption can still only fail at OAEP when the modulus is too small for a 32-byte OAEP-SHA-256 payload. The `der_fault` checks still run before any OpenSSL decoding, and the unusable-exponent check still runs right after the public key is decoded. Decryption still accepts both PKCS#1 and PKCS#8, each in canonical DER. None of this logic changes; only names and the OAEP call site do.

Tests should pin down the behaviour that would break quietly. A Gen7 round trip must still produce messages of exactly 60 bytes plus the plaintext length. A key with an undersized modulus must raise `InvalidInputError` with the "Invalid Gen7 RSA public key:" prefix and a nested `PrimitiveError`. A tampered RSA ciphertext must raise `DecryptionError` with the text "Gen7 RSA decryption failed", not the generic RSA wording. Existing Gen7 blobs should still decrypt, which confirms the wire format is unchanged.